The keyboard-navigation test for the preset library no longer matches how the main window behaves. The window now keeps the tone-mapping tab disabled until tone mapping is ready, and keeps the Presets tab off while there are no photos. Because of this, the test's tab switches may do nothing, and its checks can pass or fail for the wrong reason. The test should again exercise Down/Up on the preset list under believable window states. It should confirm that Up skips hidden presets and that nothing follows the last visible item, using the selection the keys actually make rather than a selection set by hand.

Right now the Keys test calls `w->rightTabs->setCurrentIndex(1)` directly. It also relies on `leftTabs` switching freely. With the window's control states, tab 1 is disabled before `tmBuffersReady`, so the switch probably doesn't happen and the next "nothing emitted" check means little. The fixture side handles part of this: `makeWindow` turns `leftTabs` on, and the photo-loading helper calls `setControlsEnabled(true)` once tone mapping is ready. This test, though, deliberately shows the tone-mapping tab before tone mapping is ready. So I can't just call `setControlsEnabled(true)`, because that stands for readiness and would defeat the point of the check.

Instead I enable tab 1 and switch to it inside a `QSignalBlocker` on `rightTabs`. That way the window's tab-change handling doesn't run early. Then I assert that the current index really is 1, so a silent failure to switch can't hide behind the empty-calls check. After `tmBuffersReady` flips, Down should select "dune". Switching `leftTabs` away and back should emit nothing.

The old ending forced the selection properties by hand ("apple" off, "dune" on) to test the end of the list. I'd rather use the real state. I assert that "dune" carries `imageItemSelected` and that Down then emits nothing. Next, Up should emit for "apple", passing over the hidden "dawn", and a second Up should land on "neutral". The test should pin down all of these: the empty result at the last visible item, the skip over the hidden item, and the order of the two Up steps.